The trend recorder can follow axis positions, I/O lines, analog inputs and user registers. It cannot follow the variables a user already watches in the program editor's watch grid. Users want to plot a watched variable such as LICZNIK over time next to the other signals, and export it to CSV. A value that is not known to be current must appear as a gap, never as a held value.

Today Signal::Name switches over the sources Position through Register, and the Recorder takes samples only from axis status, I/O status and polled register replies. Nothing ties a channel to the editor's watch grid. I am adding a Watched source that carries the row's name text. The channel follows the name rather than a row index, because rows can be reordered, and a name survives that where an index would not. TakeWatch looks up each watched channel's name in the snapshot with an exact, case-sensitive comparison. If the row's value is nullopt, or no row has that name any more (it was renamed or removed), the channel gets a break and never keeps its last value.

MarkWatchBreak breaks only the watched channels when the editor closes, so axis channels keep recording. FollowsWatched lets the caller know whether it needs to supply watch data at all. Name() returns the watched name itself. Tests should cover rows that move, renamed rows, empty snapshots, exact-case matching, no samples before Start, and a single sample for repeated missing values. Add probably takes care of collapsing repeated breaks, but that needs checking.